When loading settings from the INI files stops part-way, for example on an unreadable value, the app still reports "Settings were loaded from Ini Files." Saving behaves the same way. A failed walk should show its error in the standard error box, and the success message should appear only when the load or save actually finished.

Right now LoadfromIni calls settingsync::loadFromGameFiles and returns nothing, so BtnLoadIniClick always shows the success message afterwards. BtnSaveClick does the same with saveToGameFiles. The sync functions now return a WalkResult carrying an error text, and the tests read that text through `.error` instead of catching a throw. If I ignore the result, a stopped walk is silently reported as a success. LoadfromIni will return a bool that is true only when the walk ran to its end, and the success message will depend on it. Save will return early before its success message and before the unsaved-notice.

I want one helper, showWalkError, that puts the text into m_runner's standard error box. That keeps load, save, import, export and presets looking the same as an uncaught error. I could rethrow instead, the way import did before, but that would put exceptions back into code that now reports failures as values. Other callers of LoadfromIni probably still need checking. Tests should pin down that the returned error text is exact and that rows after the stop keep their values.